The compressor's graph repaints the whole scrolling history plot on every timer tick, even though most of that strip only shifts sideways by a few pixels. This wastes drawing time in the plug-in process and adds CPU load while audio runs. I want the history to scroll by shifting what is already on screen. Only the newly arrived columns, plus whatever sits on top of the history and must not move, should be redrawn. Wherever that isn't possible, the graph should keep repainting as it does now. What the window shows must always match a fresh full paint.

Right now timerCallback ends, whenever a run of new entries fits within historyLength, by repainting the whole historyPlot rectangle. The history is drawn through pictureLayer, a scrolling layer that keeps a ring of columns. Its cache saves the cost of drawing the levels. Every tick is still a full-width paint of the plot, though, and that means compositing the whole strip, the threshold line and the legend. Most of those pixels only moved left.

The scrolling layer can now plan a move. planMove(ticks) returns the device area to shift, the horizontal offset, and the device rectangle that still needs drawing: the columns that came in and any that may still change. It returns nothing when the device pixels are not known to match. noteMoved records that the move happened. The new test checks that moving the device image and painting only the redraw gives the same picture as a whole paint, also at fractional scales. I'll build on that in a new moveHistoryOnWindow. It asks the peer to move the window's own pixels with moveWindowPixels and then requests repaints for just the leftover parts. If it returns false, the old full repaint stays as the fallback.

The preconditions matter more than the happy path. The peer must exist and its component must be our top-level component, because a peer belonging to some other host window would have a coordinate space I can't rely on. The component must be showing. The plan must exist, and varnok::isUncovered must confirm that nothing of ours lies over the history clip, since otherwise moving pixels would drag overlapping content with them. If moveWindowPixels refuses, I bail out before noteMoved, so the layer doesn't believe the device changed. With a zero offset or an empty area there's nothing to move, but noteMoved still runs and the redraw is still requested.

The threshold line and the legend are drawn over the history and must stay put, so shifting pixels would smear them. I therefore repaint their rows every time. To keep these rows identical to what drawHistory uses, I'm pulling the threshold-row rectangle into thresholdRows(settings) and the legend rectangle into legendRow(), and drawHistory will call both. For the legend I repaint its expanded row, rounded outward and stretched across the full clip width, then intersected with the clip. The threshold rows come from requestedSettings. The redraw rectangle comes back in device pixels and goes through pictureLayer.deviceToLocal before it is clipped to historyClip.

The other option was to make the cached paint cheaper. But compositing a full-width region each tick costs time no matter how good the cache is. Moving the window's pixels costs this process nothing, and the display does the copy.

The header needs the two helpers and moveHistoryOnWindow declared. Beyond the layer test, the editor repaint test should feed varying levels so the history has detail wherever it scrolls. It should then stop audio and timers, wait until drawing settles, grab the screen, and check that the window matches the editor painted anew within noise. That catches any stale column, threshold or legend smear that the move path might leave behind.